The Chrome and Firefox cleaners each use a long switch over item kinds. Almost every branch makes the same call: delete the ticked rows from one of the browser's databases with one statement, keyed by the item's number or by a few text fields. The only differences are the file name, the statement and the key, and they are buried in copied code. Adding or checking a category is tedious and easy to get wrong. I want each browser's list of database deletions to be readable at a glance, with every cleaning result exactly as it is today.

Today `cleanChrome` and `cleanFirefox` loop over the category's groups, take each group's `Status`, and switch on it. For Visit, Download, Search and Cookies both browsers call `privacy::deleteRows` with a store name, a delete statement and `privacy::integerAttachment`. Chrome also does this for LoginHistory and AutoValue, passing lambdas that call `privacy::textParts(item, 3)` and `textParts(item, 2)`. Firefox does it for AutoValue with an integer key and sends LoginHistory to `cleanFirefoxLogins` with "logins.json". DownloadFile and LocalStorage go to `privacy::removeFiles`, and LastTab does nothing. Six near-identical call sites in one function and five in the other hide the only facts that matter.

I'll give each function a static constexpr table of entries. Each entry holds a status, the store's file name as the profile names it, the statement, and a count of text parts, where 0 means the item's integer attachment. A file-local helper scans the table for the group's status and calls `deleteRows` with the store it resolves through the caller's `store` lambda. It builds the key extractor from the part count and returns after the first match. A status with no entry deletes nothing. That keeps LastTab a no-op without a case of its own, and it does the same for any status a browser doesn't store in a database. The cases that aren't row deletions stay explicit in each loop: removing files, and Firefox's JSON login cleaning, which is checked before the table so it never reaches it.

One option is to keep the switch and only shorten each branch with a helper. That still repeats the dispatch per browser and keeps the data spread through control flow. Another is a map keyed by status. A tiny constexpr array with a linear scan is simpler and is enough for half a dozen entries. It also lets the helper take a `std::span`, so each browser passes its own array. An integer count beats storing a function pointer per entry, because the two key kinds are the only ones in use. The helper takes the store resolver as a `std::function` over `std::string_view`. Chrome's resolver wraps `privacy::chromeStore` and Firefox's works from an optional profile. I still need to confirm that both return something convertible to `std::string`.

Edge cases need care. The strings must carry over character for character, including Chrome's "login Data" capitalisation and the three-column logins statement with its parts count of 3. The switch used to name LastTab explicitly, and now the fall-through to the table is what makes it do nothing. If the enum gains a value later, the compiler will no longer warn about an unhandled case, and that value will silently clean nothing. I accept this because the table documents what is handled. I need `<span>` and `<functional>` in the file.

Alongside this, the scan side has the same duplication in how each browser builds its two download groups. That is being folded into a shared `privacy::downloadGroups` fed by a per-browser row reader. Firefox's reader returns nullopt for state records. The scan builds the file group only for rows whose `localPath` is non-empty and exists on disk. Those group IDs are what `statusOf` later maps back to Download and DownloadFile here.

Tests should pin down, for each browser and each status, which database file is opened, which statement runs, and what key is bound. For Chrome's logins and autofill the key is three and two text parts; everywhere else it is an integer. They should also check that LastTab touches nothing, that DownloadFile and LocalStorage still remove files, that Firefox logins still go through the JSON path, and that failures are collected as before.